When the editor handles a report from the browser control, such as a context menu, a double click, a selection change or a paste, its handler often reads or changes the page: it looks at the clicked element, checks the selection or pastes the clipboard itself. Today a handler that reads the page from inside such a report can hang or get nothing back, because the page is still busy. The page's reports should reach the parent only once the page can answer, so handlers can rely on reading and changing the document while they decide.

Today CIEBrowser::OnContextMenuRequested takes the element number the library reported for the menu event. It calls ReportPointerEvent with UM_BROWSER_CONTEXT_MENU right away, inside the engine's callback, and shows the standard menu unless the reply is 0. Other page reports probably take the same direct path. The parent runs inside the engine's own work. A handler that asks the page something, such as the source element's tag through host.lastEvent->GetSrcElement(), waits on a page that cannot answer before the handler returns. The page, for its part, may be waiting on the program while it changes the selection, because the desktop's selection clipboard goes through the program. Each side waits on the other.

The fix is to send the page's reports only after the page has settled. I considered a queued call, but a call queued from inside the engine's work runs before the engine is back in the event loop, so it does not help. Instead I ask the page to run an empty script in the application world. Its answer comes after everything the page had already started. From that answer I start a one-shot timer of 1 ms, owned by the view, and the report runs from the timer. WhenPageSettles wraps this, and OnContextMenuRequested hands it the report together with the menu popup. Without a page the timer starts at once. A QPointer guards the view both before the timer starts and inside the report, since the view may be gone by then. The menu target is still read and cleared right away, because it has to be matched against the position of this request.

Moving the report later means the element number must be captured by value along with the position. It also means the parent sees the message a little later than the mouse action. The existing test waits with host.WaitFor, so that delay is fine. The header comment has to say which messages allow what. The navigation messages 0x1401 to 0x1407 still come from inside the engine, and their handlers must not read the page. The page's reports, 0x1464 to 0x1468 and 0x152D, come afterwards, and their handlers may read and change it. The paste bridge probably needs the same delay for its report, and a `Later` template on it is the natural place for that.

The tests should pin this down through reply handlers that read the page while deciding, the way the editor does. For the context menu, the handler reads the source element's tag, guarding against a missing event or element, and returns 0. The test expects "p". For the double click, the tag is read inside the handler, not after WaitFor returns, so the check shows that the read happens during the message. The paste test has the parent paste the clipboard itself on the second paste. The body should stay unchanged after the first paste and hold only the program's plain-text paste afterwards, with a single "Edit Paste as text" undo title.

I also want a test that selection reports keep behaving correctly now that they arrive later. It uses a box with class sys_div, a dashed border and padding, and a paragraph inside. A click on the paragraph's centre should leave a "text" selection after UM_BROWSER_SELECTION_CHANGE. A click at y = 10 + 8, in the box's top padding below the body margin and the 2px border, should give a "control" selection whose object has the id "box". I poll for that state rather than wait for a message count, since the second click's selection change may come after the first has already been recorded.

Remaining edge cases: the view may be destroyed while the script answer or the timer is pending; the QPointer check covers the first, and the timer, owned by the view, covers the second. A page that never answers the empty script would never send the report. I accept that, because in that case the engine is gone anyway.